When the instance details grid shows an edit that the host transaction still holds open, the cell writes it makes are recorded as an undo step. That step lands ahead of the host's commit, so undo splits one edit into two steps. Showing an open edit should add nothing to undo history, leaving the host's commit as the single step.

ShowOpenEditChanges builds a KXChangeDigest from the added instances and the transaction's design and server. It sets m_bCommitting, so the grid treats this as its own edit and not an outside change, and sets m_bShowingOpenEdit, so the host's transaction stays open. Then it calls m_refresh->ShowChanges and restores both flags. Neither flag stops the cell stores from being recorded for undo. Each store made while showing an open edit probably opens an undo step before the host commits, and the host's commit then makes a second step for the same edit.

My fix is to put the ShowChanges call inside an inner block that holds a GridWriteScope with GridWriteScope::kUndo. That scope suppresses undo recording for the grid's writes and ends before the flags are restored. I keep it narrow so it covers only this refresh and no other grid writes. I still need to check that GridWriteScope restores the previous state and nests correctly when a scope is already active. A test should show an open edit, let the host commit, and then confirm that exactly one undo step exists and that undoing it reverts the whole edit.